The font buttons open a font dialog that lets the user choose a font but not a text colour, so question text and labels can only ever be drawn in their default colour. The colour should be chosen in that same dialog, treated as one of the font's effects. Both memos, or both labels, should take it together with the font. Cancelling should still change nothing.

Today FontDialog holds only a QFont. execute() either consumes a scripted answer or calls QFontDialog::getFont, and that dialog has no colour choice. The Button11 and Button17 handlers copy the chosen font onto Memo2/Memo3 and Label31/Label8, and nothing else. I'll give FontDialog a colour alongside the font: a property with a getter and setter, defaulting to Qt::black. execute() will preset both and return both. The standard dialog can't offer a colour, so I'll replace it with our own chooser dialog. Callers preset the colour from the widget's palette (Text for the memos, WindowText for the labels) and then apply it to each widget together with the resized font.

The scripting seam needs an overload that takes a colour. The existing font-only overload must leave the colour unchanged, so an invalid QColor in the scripted answer means "keep". Tests should check three things. A scripted colour reaches both memos and both labels. The font-only script leaves the colour as it was. A cancel leaves font and colour untouched.